Formatting a very small real number, below about 1e-308 (a subnormal double), goes wrong today: the scientific-notation mantissa becomes infinite and is then converted to an integer, which is undefined behaviour. Such values should print like any other number, as a mantissa with up to three decimals and a negative exponent, matching Spirit Karma's default double_ output.

In number_text, a number that goes to scientific notation has its decimal exponent taken from log10 of the magnitude. When the exponent is not positive, the mantissa is magnitude * std::pow(10.0, -exponent). For values below 1e-308 the exponent lies below -308, so 10 to its negation overflows to infinity. The mantissa becomes inf, and the floor of it, and the thousandths built from it, are then cast to unsigned. That cast is undefined. Dividing by std::pow(10.0, exponent) instead is no better: 10^-320 is itself subnormal and inexact, or zero further down, which loses precision or divides by zero.

I will put the scaling in a small helper. It uses the single power whenever that power is finite, so normal numbers keep their current result bit for bit. Otherwise it multiplies first by 10^(power-300) and then by 10^300. The partial product stays finite and the final mantissa lands between 1 and 10. Tests should cover the smallest subnormal, a value near 1e-310, and a value just above 1e-308. Each should give a finite, correctly rounded mantissa and the right e-3xx exponent.